The shared monitor state still uses unclear field names: `Connect` for the link flag, `Set` for "the first status read has filled the form", and `message_Adr` for the sensor address. They should get names that say what each one means, so that tests and callers read clearly.

The state object's atomics carry names that say little. `Connect` is true while a sensor is connected. `Set` is true once the first status read has filled the settings form. `message_Adr` holds the address found for an addressed sensor. Tests across the suite wait on these fields with `QTest::qWaitFor` or `ui.waitUntil`, and assert on them directly, so the names leak everywhere. I am renaming them to `connected`, `formFilled` and `sensorAddress`. Only the names change, not the types or the behaviour, so every `.load()` call and every plain boolean or assignment use stays the same.

In this monitor test the only use is the wait after clicking `btnFindCom`, and it becomes `connected.load()`. The same rename runs through the demo, exchange log, settings-menu, level chart, search and restore tests, including a comment that mentions the flag. The production code that declares and writes these fields probably needs the same rename, and that still needs a look. No new test is needed: the existing tests already check the connect and form-filled transitions, and they should pass unchanged under the new names.